When a tool window sits at the left or top edge, its position is not saved at shut-down if the host answers 0 to every widget request. The code reads "answered 0 and wrote nothing" as a refused read, but the host's answer means nothing. A coordinate of 0 must be saved like any other value.

Right now ReadIntProperty returns std::optional<int32_t>. It presets the value to 0, sends the read, and gives nullopt when the entry point's answer is 0 and the value is still 0. It also gives nullopt when MQWidget_Value is unbound, because Send returns 0 then. ShutDown saves a coordinate only when a value comes back. So a host that always answers 0 makes a window at x = 0 look refused, and the old stored position survives. The cause is that the answer is treated as meaningful when it isn't. A write of 0 and no write at all look the same, so the check cannot be made reliable.

I'll have Send return void, make ReadIntProperty return a plain int32_t (the preset when nothing is written or nothing is bound), and have ShutDown save both reads as they are. The header comment, the Rowshift::ShutDown comment and the optional includes change to match. The fault test's position-kept check goes, since a refused read now saves 0. A new test should pin down that a host answering 0 to every request still gets PosX saved as 0.